Several widgets each paint their own rounded-rectangle background with a near-identical paintEvent: the mixer permission notice, the primary button label, rack cards, app mixer rows, and probably others. We want all of them to share one rounded-box base so that corner radius and fill are declared in one place. They should look the same as they do today, and the duplicated painter code should go away.

Today MixerPermissionNotice derives from QWidget and overrides paintEvent. It builds a QPainterPath rounded rect over rect() with radius 5 and fills it with LW::meterYellow at 0.08 opacity, with antialiasing on. The same block shows up in PrimaryButtonLabel (copper, radius 5), RackCard (bgRow, radius 7) and AppMixerRow (bgRow, radius 7). The kit's RoundedBox takes a fill, a radius, a stroke colour, a stroke width and a parent. I can pass a default QColor() as the stroke, which I expect means "no outline", and a width of 1. That lets me drop each override and rebase the class on RoundedBox.

For the notice, the constructor passes the same tint and radius 5 and keeps the layout, symbol, text and settings button unchanged. The header includes kit/RoundedBox.h instead of QWidget and drops the protected paintEvent. The QPainter includes are no longer needed here. I still need to check that RoundedBox draws the fill over its whole rect with antialiasing, and that an invalid stroke colour really skips the outline. Otherwise a hairline would appear where none existed before. A rendering test should compare the notice's pixels, including its corners, against the old output.